The empty chart's time grid is never checked to span the whole plot. A vertical grid line should run the full height at the left edge, where the span starts, and at the right edge, which is now. Without this check, a misplaced or clipped time grid could go unnoticed.

Right now the test for the empty chart counts the light grey (0xDD) pixels down a single column just inside the left edge, plot.left() + 3. That column crosses the horizontal value grid, and the test requires at least 3 grid rows but fewer than half the plot height. This shows that the horizontal lines exist. It says nothing about the vertical time lines, so a time axis that is offset, clipped, or drawn one pixel short would still pass.

I will add a check on the columns at plot.left() and plot.right(). In each one, every pixel from plot.top() to plot.bottom() must be the grid colour, so the count must equal plot.height(). This pins down both ends: the start of the span sits exactly on the left edge, and now sits exactly on the right edge. It also catches rounding that would put the last line at right() - 1. Using an exact count, rather than a lower bound, means a gap anywhere in the column also fails the test. The chart is empty, so no trace can cover the grid.